A camera addressed by host name can stall ONVIF requests well past their connect limit when the system's name lookup hangs. Worse, one hung lookup can hold up requests to other cameras. The connect limit should cover the lookup and the connection together. A lookup that does not answer in time should fail only that request and leave the others alone. A host given as a literal address should never be looked up. A link-local IPv6 address with a zone, such as one written with "%25", should connect on the interface that the zone names.

Today the transport holds a boost::asio::ip::tcp::resolver. connect takes a std::chrono::milliseconds limit and returns an error_code. Asio's resolver runs the blocking system lookup on a thread it owns, and cancelling it does not end a call that is stuck inside the lookup. So a hung name probably keeps that thread busy and queues the lookups behind it, whatever limit each wait has. I also need to check how literal addresses and IPv6 zones are handled now. Either they go through the resolver, or a zone is not applied as the interface to connect on.

I am replacing the resolver with a lookup object that runs each lookup on a thread of its own, from a bounded pool. At the deadline the transport simply walks away, and a late answer goes nowhere. Keeping the asio resolver and tuning its timeouts would not help, because its thread is shared. The header comment then has to say three things: the connect limit now spans lookup plus connection, addresses are parsed rather than looked up, and a zone picks the interface. connect becomes bool and reports through fail itself. wait takes a steady_clock::duration, so the connection step can be given whatever time the lookup left over. Pool errors (too many lookups at once, no thread) have their own category, and fail should count them as local resources, not as the camera's fault. closeConnection has to destroy the lookup before the io_context so that its thread no longer posts into a dead context. cancelOperations should cancel the lookup instead of the resolver.

Tests should make the lookup function pluggable. A name that hangs until released must show that the handler gets the timeout, and that another lookup still answers at once. At teardown the lookup threads must drain to zero. Parsing should cover bracketed and bare IPv6, "%25lo", and "%252" as interface 2.